A command line that is longer than the argument channel can carry is silently cut. Only the first 30 arguments are kept, and any argument over 200 characters is trimmed to 200. A trimmed /FILE name can point at a different file that really exists, and a dropped tail can lose /DOWNLOAD. Such a line should be refused whole, with a message that says which limit it broke. This should happen both on a start of its own and when the line is forwarded to a running program.

Today WriteArguments takes the first 30 parameters, cuts each one to 200 characters, and returns nothing, so callers such as TSIM_SIM::Write never find out that anything was lost. TakeArguments clamps a hostile count to 30 and a hostile length to 200 and still hands back a line. Cutting is the wrong default here. The line then runs as something the user never typed: another file gets downloaded, or the /DOWNLOAD silently goes missing. I want one check that explains why a line does not fit, so the program, the forward tool and the channel all refuse on the same terms. The check returns the reason as a string, empty when the line fits. It names either the argument count or the 1-based argument that is too long, and quotes the start of that argument. WriteArguments will return false and leave the block untouched on a line that does not fit, and Write will pass that bool on. For a block another writer filled with an out-of-range count or length, TakeArguments clears the ready flag and reads nothing rather than clamping, so the same block is not read again and again.

The limits are exact: 30 arguments of 200 characters each pass, while 31 arguments or 201 characters refuse. The tests need to pin those boundaries, the exact message text, a block left all zeros after a refusal, and a cleared ready flag on hostile blocks. Elsewhere, main exits with a new code 5 and the help text lists it. The forward tool refuses before it forwards anything. CommandLine::kMaxParams rises from 20 to 30, so a line that fits behaves the same whether it is started on its own or forwarded.